When a caller hangs up, or the node is killed, partway through reading their waiting player messages, every message not yet shown is lost. The next visit deletes the leftover reading file before it starts, and another node could do the same to a reading that is still in progress. A message should disappear only once the caller has actually seen it. A reading that is cut off should leave exactly the unseen messages, and the next reading should show those first, then anything that arrived meanwhile. Replies to local senders should also keep working for players whose BBS number is still 0 in a league.

Today read_messages checks for N.MSG and, when it exists, deletes any existing N.TMP. It opens N.MSG, renames it to N.TMP while holding the handle, and streams records through handle_reader, showing each with the local show_header and show_text page logic. N.TMP is removed only after the loop ends. When the door exits mid-reading, N.TMP stays on disk, but nothing ever reads it. The next visit just removes it, so everything from the message where the caller hung up onward is gone. That same removal can also pull the file out from under a reading that is still running on another node. The rename through plat::rename_file can overwrite a reading copy that is already there.

My fix is to treat N.TMP as a reading copy that persists, and to shrink it as messages are seen. When read_messages starts, it first shows any existing N.TMP and only then takes N.MSG. For the rename I use rename_no_replace, so an existing copy is never clobbered. A positive result means a copy appeared in the meantime, which belongs to another node, so I close quietly. A negative result is a real failure and gets report_open_failure. Opening goes through a small hold helper. It opens with SH_RDWR and checks handle_is_path, because another node may have renamed or removed the file between our exists check and the open. A missing file is not an error.

A small Reading class owns the held handle. It reads the whole copy into memory and parses it through a ByteReader over that string, tracking the position. After each message is shown, drop_shown writes the remaining bytes into a scratch file, truncates it first, and renames it over N.TMP. At every moment the copy on disk is therefore either the old one or the new one, never half written. The new handle is held before the old one is closed, so the copy is never unguarded. I considered rewriting N.TMP in place, but a crash in the middle would corrupt it. I also considered recording an offset somewhere, but that adds a second file that has to stay consistent. If the scratch write fails, the copy is left as it was and the caller sees the message again, which is better than losing it. When nothing is left, the copy is removed outright. A stale scratch file from a dead node is deleted on open. The destructor only closes the handle, so an exit leaves the copy intact.

A message counts as seen once its display has finished, before the reply question. Hanging up at the question therefore still drops it, while hanging up on any page of a long message keeps it. The page display moves out of this file into a shared show_message. In reply, the comparison with this_bbs_number goes through home_bbs, matching the sending side, so that a BBS number of 0 in a league counts as local. The damaged-record path stays as it was: it reports, waits for a key and stops.

The existing test that relied on the hang-up has to change to a full run. It should check that 0.MSG, 0.TMP and 0.TM$ are all gone afterwards.

A new test should cut the door off at several points over three messages, the first of them twenty lines long. It should check that 0.TMP holds exactly the packed tail of the unseen messages, and that no 0.MSG or scratch file is left behind. A follow-up visit with a newly arrived message must show the leftovers in order before the new one, and must not repeat the already seen long message.